The poll-step click test in the KR window simulation sets up the tag password partway through its case list, inside the third case only. The first two cases therefore run without a password and the later ones with one, so each case depends on the ones before it. The password setup is wanted once, up front, for every case. The read sequences must still come out unchanged, and the test should fail plainly if enabling the password does not work.

Today `ClicksDuringOnePollStepRunInTheirOrderAndTheLastStopDecides` selects window 2 and keeps a `passwordEntered` lambda. The lambda picks `TagCode::QTX03`, emits `activated`, ticks `chkPasswort` and writes "1234" into every `txtPasswort` box. Only the btTagPassword case calls it, and after that case the password stays enabled for the send case and the write-and-close case. The state each case sees depends on where it sits in the array. I suspect the password was kept out of the first two cases because, with QTX03, reads would then carry password traffic and break the expected "QU", "PM", "CT", "BR", "QU" sequences, but I have not confirmed that.

My plan is to configure the password once before `frmCommand` is built. For that I need a tag code whose password is not sent with reads, so the read cases keep their sequences. I will use `TagCode::QTX12` and set the simulator variant to "QTR1-AX" before selecting. That variant probably exposes QTX12 at index 3, so the selection moves from 2 to 3. This is worth checking against the variant table. I will wrap `clickOn(w->chkPasswort)` in ASSERT_TRUE so a click that fails to register stops the test at setup. It should not show up later as a wrong command list.

The third case then becomes a plain `clicks({w->btTagPassword, w->btStop})` with the same expectation, "QU", "CT", "PC", "QU". I am dropping the "1234" entries. I still need to confirm that the tag password command goes out with QTX12 when the text boxes are left empty, or that the code supplies its own value. Every expected list stays as it is. The test now pins down that these orderings hold with the password enabled the whole time.